If the main window is closed while the update check is still waiting on a host that never answers, the pending request is left running. A late result could then reach a window that has already been destroyed. Closing mid-request should stop the check cleanly, with nothing reported afterwards.

On opening, the main window asks the configured update host through a fetcher. Existing tests cover hosts that answer or are not valid hosts, but nothing covers the window going away while the request is still pending. The fetcher probably outlives the window or keeps a callback into it. If the window is destroyed and the fetcher later finishes or errors, that callback could run against a dead object or open an address through `opened`. The fix I want is for teardown to stop the fetcher mid-request and cut its signals or callbacks, rather than just ignoring results after the fact. Where exactly that belongs in the window and fetcher code still needs a look.

The test starts the server with a silent route for `GET /update.php?*` and writes `updatehost` into `cfg/miravel.ini`. It opens the window and waits until exactly one update request is in the log. Then it resets `main`, processes events, and expects `opened` to stay empty.